Movara opens empty even when files are named at launch, such as command-line arguments or an "open with" action, so the user has to add them again by hand. The named files should load right after the window appears, in the order given. They should go through the same loading dialog the add-files command uses, and missing files should be handled exactly as that command handles them.

The application object today holds only a window hook, which runs against the initialised main window just before its modal run. Nothing carries a list of paths into the window. I'm giving the app a setter for an ordered vector of path strings, plus a member to store it. Run() then schedules a zero-delay single shot on the dialog. That shot opens CLoadFileDlg with those files once DoModal's loop is running, so the main window is already on screen beneath the loading dialog. Opening the loader before DoModal would show it with no window behind it.

Routing through CLoadFileDlg rather than inserting into the file list directly keeps order, progress and missing-file handling the same as add-files. Whoever parses the command line still needs to call the setter; that caller needs a look. A test should pass an out-of-alphabetical-order list that includes a nonexistent path. It should check that the loading dialog appears and that the file list ends with all three entries in the given order.